The game reads what the terminal sends back as if it were typed. A long attribute answer at the player-count prompt picks an option. A pasted title or sixel image containing a "q" can end play or add letters to a high-score name. A flood of input grows memory without bound. Terminal answers and strings should never count as keys, and waiting input should stay bounded.

Today keyboard_read pulls every available byte into keyboard.bytes and decodes it with decode_key. An escape sequence may wait only escape_wait for its rest before its bytes turn into plain keys. xterm's attribute answer lists more parameters than the decoder will wait for, and an OSC, DCS or APC string can be arbitrarily long, so their bytes leak out as keys. Nothing caps bytes plus keys either. I will cap waiting input at most_waiting. keyboard_read stops reading once that is reached and otherwise asks the device for no more than the room left, and a new keyboard_full reports the state so the caller can stop polling. Strings get a separate mode. An open_string from the decoder waits string_wait, not escape_wait, because Alt+Shift+P sends the same introducer. After that the rest of a long string is dropped as it arrives, so it costs no memory, and the string ends after a quiet spell. Attribute and status answers are counted and handed out through keyboard_take_answers, not queued as keys.

The header comments need updating to match. keyboard_deadline now covers the string wait as well. A lone ESC inside a string may begin its terminator, so decoding must stop there, not drop it. The terminal fake should answer requests and read slowly. The tests should pin down four things: the long xterm answer at the title chooses nothing, pasted strings are not keys in play or at a name prompt, Ctrl+Z still stops the game promptly even with answers pending, and no answer is left for the shell after exit.